When a search request contains a bad aggregation, the error message repeats whatever the client sent, exactly as sent. This includes the aggregation name, a filters key, a calendar or fixed interval, or a sub-aggregation's parent name. A name or value with quotes, control characters or newlines can garble the message or make it ambiguous. A very long value can make the message huge. User text in these aggregation errors should appear in the same escaped, bounded form that other parts of the query layer now use. Well-formed requests should behave as before.

Today the aggregation parser builds its error messages by gluing raw request text into fixed wording. It does this in several places. parse_date_interval echoes the unknown calendar_interval, the bad fixed_interval and the bad interval. parse_fixed_interval echoes the trimmed text when the unit or the number cannot be read. filters builds a context of the form "[name]" from each filter key. parse_agg_expr prefixes every message with the aggregation name. read_aggregation, parse_aggs_at and check_sub_names wrap the name in "aggregation '…'". None of these values is checked before it reaches the message. A name carrying a quote, a newline or megabytes of text passes straight into what the client, and probably the logs, see.

The same problem is being fixed across the query layer with json::quoted_text. That covers fusion method names, field types, quantization names, multi_match types, highlight order and field labels, geo distances, range bounds and analyzer names. The range Messages class notes that it cuts the field "as every caller's text is". So the helper probably escapes the text and bounds its length in one place. I want aggregation errors to match rather than invent a local escaper, so every echo of user text here goes through that helper.

The rule I follow is to quote only the raw piece of input, never a string that is already composed. If I quoted a context that already held a quoted name, the escaping would apply twice and the message would drift from the other errors. parse_agg_expr quotes the name and then appends the plain keyword. That keyword is appended before it is checked against any known family, yet it is left unquoted. In filters, only the key inside the brackets is quoted. The raw name still goes into spec.filters, because it is data used to label the output buckets, not message text. For parse_fixed_interval and the fixed_interval branch of parse_date_interval, I quote the trimmed view so the echoed text stays what it was, just escaped.

read_aggregation already builds a label for its ObjectReader. It makes sense to build that label once from the quoted name and reuse it for the "has no type", "has multiple type keys" and "give aggs or aggregations, not both" errors. That way the three messages cannot drift from the reader's own label. parse_aggs_at and check_sub_names build their own "aggregation '…'" prefix, so I quote the name there as well.

There are some edge cases. An empty interval string reaches the t.empty() branch and should still produce a readable message; the helper must handle empty input. Names that are already harmless should probably read exactly as before, but that depends on what quoted_text does with plain text. I need to check this, since existing tests may compare message strings. The other callers across the query layer have to include core/json.h where they do not already. In this file the helper must be reachable under the json namespace the code already uses.

Tests should send aggregations whose names, filter keys and interval values contain a double quote, a newline and a control byte. They should also send one very long name. Each error should then carry the escaped, bounded form and not the raw bytes. The tests should also cover the unknown calendar_interval, the unreadable fixed_interval unit, and the "no type" and "multiple type keys" paths. One more test should confirm that a well-formed filters aggregation still keys its buckets by the unmodified name.